Storing a received batch of messages also updates the full-text message search index, and the index reorganises its segments as part of that write. That reorganisation runs on the GUI thread that stores incoming messages, so a busy intake can stall the interface. Writes should no longer do that merging inline. The index should still end up compact afterwards, with no level left holding a pile of segments. Every message must stay findable and the index must pass its integrity check. We also need a test showing that many received batches end up merged and searchable.

Today `endIndexBatch` indexes a whole received batch with one statement at the end of the caller's transaction. Each batch therefore writes a new segment. The full-text index merges those segments itself during the write, which holds the GUI thread that stores received messages. I plan to turn the index's automerge off, so the test expects the `automerge` config row to read 0. After `endIndexBatch` succeeds on the default database, it will ask `ZantoMessageSearchIndexer::merge` to do the merging in the background once the transaction commits. The new `mergeSearchIndex(pages)` issues the 'merge' command with a positive rank. That way only levels holding several segments (the 'usermerge' of 4) are touched, and an index that is already merged is left alone. It reports whether work remained: a change count of 2 or more means something merged.

I could lower automerge instead of disabling it, or merge inside the same transaction. Either way the cost would still land on the GUI thread, so I am moving it to a worker. Merging now competes with other writers, though. The store-repair test that counts only the writer's activity must also wait until `isMerging()` is false, not just until `isRunning()` is.

The test stores 40 batches of 25 messages and waits for merging to stop. It then checks that at most 7 distinct segments remain. Left unmerged, the index would keep 10, because a write merges a level only once it has 16 segments. With fewer than 4 per level, 40 segments collapse to at most 7. The test also checks that all 1000 messages are found by the Chinese term, that the phrase "item 7 " matches exactly 40 rows, and that 'integrity-check' succeeds, so merging loses nothing.